The raster image and its one-pixel line rule sit under platform/, but they do no platform work. They are pure geometry that the renderer, the short-line pen, the exporter and the tests all use. They belong with the other geometry code, so the directory layout reflects what depends on the OS and what does not.

This header is the short-line pen. It caches stepped lines in a table and hands every line the table cannot take to DrawRasterLine. It includes "platform/raster_image.h", and its opening comment points readers to DrawRasterLine in platform/raster_image.h. The raster image is moving to geometry/, so both the include and the comment's path have to follow it. If the comment kept the old path, it would send readers to a file that no longer exists.

The rest of this file does not change. The pen still fills its table with StepRasterLine and still defers to DrawRasterLine. The other includers need the same one-line switch: the win32 driver, the shell headers, the PNG writer, the exporter, the fuzz target, the bench and the raster tests. The source and test files also move. With the header gone from platform/, any include I miss fails the build, so a full build plus the existing tests that draw every short line both ways should confirm nothing slipped.